The following-store tests carry a check that a save which cannot finish leaves the old file whole. It relaunches the test program under a small file-size limit and either ignores or takes the resulting signal. That ties the suite to POSIX resource limits and signals, adds a slow child process, and re-proves, for one store, a guarantee that is not specific to following. The history tests have the same kind of generic save checks. I want this suite to test only what is particular to the following store, and to build cleanly without the POSIX headers it no longer needs.

Today `anUnfinishedSaveLeavesTheOldFile` runs two rows. In "the write fails" the child ignores SIGXFSZ and is expected to exit normally with code 1. In "killed while writing" it keeps the default action and is expected to crash. Before each row the test saves one `fullSource()`. It then starts the test binary itself with `--save-large` and a child-process modifier that sets RLIMIT_FSIZE to `kFileSizeLimit`, which is 64 KiB. That child, `saveLarge`, adds 20000 seen entries to one source and tries to save it. Afterwards the test loads the file and expects no set-aside content and exactly the old entry. Everything there is about how the file gets written, not about what a followed source means.

That guarantee belongs to whatever code does the writing, and it should be proven there rather than once per store. The history tests are dropping their matching checks, `failedSaveLeavesNothingBehind` and `savedFileIsPrivate`, at the same time. So I take the suites to be shedding generic save checks together, and I am not adding a thinner replacement here. I still need to confirm that the interrupted-write and failed-write cases are covered where the writing lives. If they are not, I should move this check there, not lose it. Keeping it here on the grounds that it "also" covers the store would keep the platform-bound child setup in this suite for no store-specific reason.

Once the test goes, several pieces lose their only user: the `saveLarge` helper, the `--save-large` branch in `main`, the `kFileSizeLimit` constant, and the `<sys/resource.h>` and `<csignal>` includes. `<iostream>` stays because the `--churn` child probably still prints through it. `QProcess` and `QCoreApplication::applicationFilePath()` also stay, since `killedAtAnyMoment` still relaunches the binary. I have to leave the `--churn` branch and its `Tools::setLocations` call untouched so that test keeps working.

For what remains, the store-specific tests should keep pinning the behaviour that actually belongs to following. One is the broken-file case, where the unreadable content ends up in the set-aside file. The other is the kill-at-any-moment churn, where every reload reads whole and holds at least what the child last reported. After the edit, the suite should build and pass without the rlimit or signal headers.